Wherever code reads a file that is already in memory, it builds a ByteReader by hand. Each time it needs a const_cast and a comment promising the reader is never reset, so it never frees the borrowed bytes. That pattern is easy to get wrong and is repeated in several places. Borrowing read-only bytes should be a single clear step with no cast and no warning comment, and the header checker should include only what it needs.

Right now bmpFileIsSound brace-initialises a ByteReader from file.data() with a const_cast, cursor 0 and the size narrowed to uint32_t. A comment next to it warns that the reader is never reset. decodeBmpFile repeats the same two lines. The danger is that resetReader frees bytes it assumes it owns, so one stray reset on a borrowed span would free memory the reader doesn't own. Readers appear to be moving to std::span input instead of paths, with loadWholeFile and resetReader gone from the tests. So I'll build a reader over a span with readerOver from platform/basics.h and drop the image/image.h include.

The size guard above 0xFFFFFFFFu stays, because the length is still 32-bit. readerOver probably has to be the one place that casts away const. The byte-reader tests need their local readerOver removed, since it copied into malloc'd memory, along with the resetReader calls. The tests should check that reads through readerOver see the bytes in place with the cursor starting at 0, and that an empty span fails every read.